When the program is installed into a folder the user cannot write to, such as a system-wide install, saving a change to the drink-kind catalogue fails. The catalogue file lives only in the program's directory. Users of such copies need to be able to keep their own changes. Until they save one, they should go on seeing the installed catalogue.

Today katalogDatei() simply returns Alk::Pfad plus AlkoholSorten.txt, or nothing when the program's directory is unknown. Reads and saves therefore always target the program's folder, and a copy installed where the user has no write access can never save. I want a second place, a file in the user's data folder under AppLocalDataLocation. I only want to use it when the program's folder belongs to someone else and is not writable for the effective user. In every other case the program's folder stays the catalogue's, so existing setups keep behaving as before. Reading switches to the user's file only once that file exists. Before then, reads come from the installed catalogue, and the first save seeds the new file from it.

The choice is a pure function of three facts: whether the folder is mine, whether it is writable, and whether my own file exists. Keeping it pure lets a data-driven test cover five of the eight combinations for both the read location and the save location. Writability should come from faccessat with AT_EACCESS, because it takes ACLs and read-only mounts into account, which the mode bits do not. The decision has to be made again on every read and save, because another running copy may create the user's file in the meantime. For the same reason, the check for "first save" belongs under the lock. The save also has to create the data folder and report clearly when it cannot. In main the application name has to be fixed to "promille", so the data folder does not depend on what the program file is called. The header comments need updating to describe the new read and first-save behaviour.